The check command builds its entire report (text, JSON or JUnit) as a single string in memory before printing it. On a translation with a huge number of findings, that costs a lot of memory. The report should stream to standard output as it is produced, and the output itself should stay the same.

Right now RunCheck picks one of CheckReportJson, CheckReportJunit or CheckReportText, gets a whole std::string back, and hands it to WriteOutput with an empty path. The text variant even reserves about 224 bytes per finding up front. With a hundred thousand findings the report sits whole in memory before a single byte is written. I'll change each formatter to take an std::ostream and write through a reused buffer that is flushed in 64 KiB pieces. In RunCheck I can then choose the writer function by format, call it on std::cout, and finish with FlushStandardOutput. WriteOutput with "" probably does more than plain writing, maybe a flush or error checks, so I need to confirm that FlushStandardOutput covers the same ground. The exit code still depends only on whether any errors were found.

One design question is the function-pointer ternary. All three writers must have exactly the same signature, or the conditional won't deduce a single type. I'll add <iostream> for std::cout. The tests need a small helper that writes into an ostringstream, so the existing assertions keep checking the same report text. That includes the empty-findings cases, where only the final Flush sends anything out. A test with enough findings to cross the chunk size would pin down that chunking doesn't lose or reorder output.